Sending a file's bytes while hashing them is written out twice: once where a snapshot streams files into an image sink, and once where files go over a channel. The two copies already differ in how they get the file size and in their error wording. There should be one shared way to read, hash and hand on a file's bytes, with the same errors for both callers.

Today streamFile in the snapshot code opens the file and asks sizeOf for its length. It calls sink.begin, then reads 1 MiB pieces in a loop, feeding each piece to a Hasher, the sink and progress. It throws DbError (Io) on a read error, or when a read returns zero before the expected size is reached. sendFile does the same with fs::file_size and kChunkSize, but says "shrank while it was sent". I want one routine in the manifest code, next to Hasher and hashFile. It takes the piece size plus a start callback and a per-piece callback, and returns the hex hash. That fits both callers: one needs begin(name, size) before any data, the other sends a FileStart message. Taking the size with fstat on the open descriptor, instead of re-reading it through the path, ties the length to the file that is actually being read.

Here the snapshot keeps the size reported to start so it can record it in the manifest entry, and it still calls sink.end with the returned hash. sizeOf may have no other users afterwards, which needs checking. Tests should cover a few things. An empty file gives begin with size 0 and no writes. A file larger than one piece arrives whole, with a hash equal to hashFile. A file that shrinks while being read raises the Io error naming the file.